Finding the most relevant case for a chart number loops over findFirst with an advancing start slot. Each call does its own index lookup, so a chart with many cases costs one lookup per match. I want every matching record visited in slot order with a single lookup, because this path runs often.

Today findCaseUsed loops over mwcas->findFirst on the chart number field, passing from = r.candidate.slot() + 1 each time. The header says findFirst does its find and read in one pass. Even so, each call hashes the key, walks the index candidates again and skips the ones below fromSlot. That makes the loop roughly quadratic in the number of cases per chart. findCandidates already hands back the slot list, but the caller would then have to read and compare each record itself. So I'd rather add a visitor method on the table. It trims trailing blanks for character fields, walks the candidates of hashFoldedKey(key) once, reads each slot, skips slots that fail to read, and compares with lookupKey the same way find() does before calling visit.

The record stays a caller-owned reference, so the visitor may std::swap r.candidate with r.caseUsed. The next read then overwrites whatever now sits in the reference. I need to document that swap, and also that key must not view into record. A test should check that all matches come in slot order, that near-miss candidates are skipped, that case sensitivity is respected, and that the best case chosen matches what the old loop chose.